The slide tests each keep their own private copy of how a speaker is drawn in front of the screen and how a frame is filmed. One file has `drawSpeaker` with an optional pointing arm, another has one that hands back the person's shape, and a third draws only head and torso. Filming is likewise split: a gain-aware `film` in one place, and a half-pixel shake-and-noise helper in others. The copies drift apart, and new tests have to pick one. I want one shared way to draw a speaker and to film a still or shaken screen, with optional exposure gain, that every slide test uses.

The shared filming header offers `shakenWithNoise(screen, dx, dy)`. It warps the screen by a sub-pixel shift with replicated borders and adds Gaussian noise with a sigma of 3 grey levels. It has no gain. That is why the robust-change test kept its own `film` with a `gain` argument and `convertTo` before the noise. Three test files also each define their own `drawSpeaker` with different signatures. One takes an optional `hand` pointer and a clothing colour. One takes clothing and an optional out-parameter for the shape mask. One has no mask, no arm and a fixed clothing constant. The body geometry (head circle at y 250, radius 28, torso rectangle from y 285) and the face colour match across them.

I'll move a single `drawSpeaker` into the header. It takes x, an optional hand point and a clothing colour defaulting to (60, 45, 40), and it returns the 255-on-him mask rather than filling an out-parameter. Callers that need the shape just keep the return value, and the others ignore it. Its clothing paint goes through the mask, so the simple head-and-torso variant used by the hidden-change test is a special case: no hand and the same default colour. Its rectangle was drawn directly, which covers the same pixels.

`shakenWithNoise` gains a `gain` argument defaulting to 1.0. It applies `convertTo` only when the gain is not 1.0, so existing callers see the same pixels as before. The local `film` with gain 1.0 also saturated-converted 8-bit to 8-bit, which is a no-op at 1.0. A small `filmed(screen, t)` captures the repeated still-camera pattern: a 0.3 pixel vertical shake on odd frames. All three test files then drop their local helpers and call the shared ones. Their existing expectations, such as the change at frame 6 or 9, should hold unchanged and serve as the check.